Interactive sessions with the organiser need terminal comforts: line editing, progress lines that show the file name and its size, and a way to tell whether names listed from the organiser are out of date. Without the last, they can be offered after a remove, make-directory, change-directory or receive. Runs without a terminal must behave as before.

Today ovcommand only traces the message and passes it to ovputline, so nothing records that the organiser's names or current directory may have changed. Anything that caches a listing, probably the new line editing's completion, cannot tell whether that listing is stale. I will add a global unsigned counter, ovnamechanges, declared extern in this header and defined next to transgood and the other link counters. ovcommand increments it when the message is exactly "rp", "md", "cd" or "gf". I prefer a counter to a flag: each consumer keeps the last value it saw and compares it, so no consumer has to reset a shared state. The link layer also stays unaware of who is caching. If the counter wraps, comparing for equality still works. Because the match is exact, I still need to check that these commands are always sent on their own, with no arguments attached to the message.

This header also starts including progress.h. progressstart now takes the file name as well as the size, and the files that include this header use it. ovpfb asks for the size with ovgetfsize only when progresswanted holds, so without a terminal the wire traffic stays as it was. Tests should check that ovcommand("md") and the other three increment the counter while "pf" does not, and that no size query is sent when no progress line is wanted.